Looking up a text section in a team file walks the file line by line from the very beginning until it reaches the wanted header. For large files, especially when the header sits late or is missing, this is wasted work. The lookup should reach the header directly, with exactly the same results as today.

Today `SectionBody` starts at offset 0 and calls `SectionLineEnd` on every line, comparing each one to the header until it matches. Before that loop, I can search the raw bytes with `indexOf` and take the first hit that fills a whole line. A hit is valid only if it is at offset 0 or follows a '\r' or '\n', and it ends at the end of the data or right before one. The loop then starts there. If no hit qualifies, I return false at once. This keeps the existing line walk, so body collection is unchanged, instead of writing a second parser. It relies on a line starting after any single break character, which probably matches how `SectionLineEnd` splits lines. I need to confirm that, including for "\r\n".

The shortcut applies only to a non-empty header with no '\r' or '\n' in it. An empty header, or one containing a break, can't be found by a plain substring search without risking a different answer. Those keep the full scan from 0. The test should compare `DataTextRetrieve` against the reference for these cases: a one-character header like "a" that also appears inside longer lines, an empty header, a header with an embedded newline, and a lone "\r". Prefix cases such as "[H]a" versus "[H]" must also still behave as before.